A client can send a request body very slowly, a few bytes at a time. Today each read only has a time-out, so a slow upload can hold its connection thread and body memory for as long as it keeps trickling. Uploads that fall too far behind should be dropped. The required pace should be configurable per server, so that slow uploads cannot crowd out other requests.

Today a request body's only protection is a time-out on each read, and the header comment of the server says as much. A client that sends one byte just before every time-out keeps its connection thread busy. Its body also stays charged against the shared body budget the whole time. Head reads already have a whole-head deadline, `head_timeout_ms`, so the body needs a similar rule. It has to allow for size, because a fixed deadline would punish large honest uploads. The pace rule is defined next to the body-reading code as `BodyPace`. It has a grace period, then a per-window byte floor, and then a whole-body deadline derived from the announced length.

In this file I add a `body_pace` field to `ServerOptions` with the default values, so that the server can copy it into each request. I also rewrite the top comment: a body must keep its pace, and a stalled client can no longer hold body memory for long. Other parts still need work. The server has to pass the pace into `HttpRequest::body_pace`, and a dropped body has to answer 408 and then close. Tests should check that 408 reply and its message, and check that small chat requests are still answered while slow large uploads are being dropped.